Scrolling text on a menu page, such as the page with the long text area, can only be moved with the mouse today. When a player moves through a page with the keyboard and lands on the text, Up and Down should scroll it one line at a time. The step should behave like clicking its arrows: same limits, same arrow feedback and sound, and the same repeat pacing.

Right now the only path that moves a text area line by line is inside HandleMouse. When the button is down on the up or down arrow, it checks whether a step is possible: not past position 0 going up, not past largestPosition going down. Then it calls MoveTo, tells scrollBar to PushArrow with the current time, and plays the sound if there is one. The focus work on the screen needs a keyboard entry point, a Step(direction) with -1 for Up and +1 for Down. I don't want to copy the bounds check, arrow push and sound. So I'll pull that body out into a private StepByArrow(up, now) and have both the mouse branch and Step call it. The mouse path then stays the same, including the early return.

Step reads the time from platform::GetTicks itself, since there is no mouse event to supply one. It only steps when scrollBar.IsArrowReady(now) says the arrow delay has passed, so holding a key keeps the same pacing as holding an arrow. It's probably worth checking that the delay is the 200 ms the header describes. At the ends the step does nothing, and it also plays no sound and pushes no arrow. A test should pin down that Down moves the position by one, that Up at position 0 leaves it at 0, and that a second step inside the delay is ignored.